A file that is damaged somewhere in the middle currently loses everything after the damage. For FLAC and Ogg, decoding simply stops there. For MP3, a single frame header that claims a different sample rate ends the stream, and libmpg123 may also print a complaint on the terminal. Such damage should cost only a short stretch of audio around the bad spot. The stream should keep roughly its full length, the audio after the damage should still play, and nothing should be printed to stdout or stderr. Otherwise one bad byte ruins an otherwise playable file.

In the MP3 decoder, the output format is pinned to the first frame's rate, channel count and 16-bit encoding, using mpg123_format_none followed by mpg123_format. When read() later gets MPG123_NEW_FORMAT, it compares the new format with format_. If anything differs it sets ended_, so one frame with a corrupted rate field ends the stream. Because other rates are disallowed, libmpg123 can also meet a frame with no permitted output format, and it reports that on stderr even when asked to be quiet. On the libsndfile side, SndfileDecoder::read simply returns whatever the reader gives. libsndfile stops at damage inside a FLAC or Ogg stream, while totalFrames still counts the audio behind it.

For MP3, the fix is to stop restricting rates. I will only pin the channel count, using MPG123_FORCE_MONO or MPG123_FORCE_STEREO through MPG123_ADD_FLAGS. A later MPG123_NEW_FORMAT then just continues, and the odd frame's samples are taken as they are. Resampling that one frame is not worth it: it is nearly always a damaged header, so it becomes a blip.

For libsndfile I need a way to get past the stop. When the reader returns 0 before total_, I will open a fresh SndReader and seek to position_ plus a skip. If the seek lands, I emit silence for the skipped frames so the timeline stays intact. The skip starts at zero, but only the first time at a given position. After that it starts at kTailFrames and doubles each try until it passes total_. lastSkipAt_ prevents looping forever at the same spot. This keeps reader_ behind a unique_ptr so it can be replaced, and position_ has to count the silence too. seek() must also retry with a fresh reader, because the old one may be stuck, and it resets silence_.

The test should cover mp3, ogg and flac. The tone needs noise mixed in so the encoded frames are not trivially compressible. For MP3, I will change a frame header past the middle from 44.1 to 48 kHz, choosing one whose next frame follows a plausible frame length. For the other two kinds, I will XOR 16 bytes in the middle. Under OutputCapture the test should check three things: the output is empty, the frame count is within 2% of a second of the original, and the last 64 frames still peak above 2000.